When a database file can be written but the folder it sits in cannot, the error message is misleading. Opening or writing fails because SQLite cannot create its log files beside the file, but the message reads as a generic read-only or cannot-open failure. Users then look at the file's permissions, not the folder's. The message should say plainly that the folder is read-only.

Today explain_db_error takes the kind from db_failure_kind and uses whatever db_failure_sentence gives for it. For DbFailure::ReadOnly and DbFailure::CannotOpen, that sentence cannot tell a write-protected file from a writable file in a read-only folder. SQLite makes its log files next to the database. So a read-only folder blocks writes, and it can block opening entirely when a log lies there without its index. The user needs to hear that it is the folder.

I plan to override the sentence only for those two kinds, and only when the condition really holds. The file must be a regular file that is writable, and its folder must not be. I resolve it through canonicalFilePath first, because SQLite puts its logs beside the file a link leads to, not beside the link. An empty path or a missing file returns false, so the usual sentence stays. A test should cover a writable file in a read-only folder giving the folder sentence, and a read-only file still giving the ordinary one.